The attribute and namespace bound check reads every document as plain bytes, whatever encoding the document names. It can therefore misjudge a playlist or page written in another encoding. An honest document in Shift_JIS, GB18030, ISO-2022-JP or windows-1251 must still pass. Markup that exists only once the parser decodes it, such as a UTF-7 "+ADw-" tag, must be counted. Callers need a way to name the encoding themselves.

Two more fixes are wanted. After an instruction with no target, the check keeps every namespace declaration in scope, which refuses honest documents with many sibling elements. Some inputs also cost a rescan from many places. Every shape should cost only a few steps per byte.

At present the count walks the bytes as they stand. After an instruction of no target, such as "<? x ?>", it no longer trusts its picture of the element tree, so every declaration it has seen stays in scope until the end. The existing test pins this down: ten sibling elements of 30 declarations each, after that instruction, are reported as having more than 256 namespace declarations in scope. None of those elements ever nests in another, so this is over-cautious. A long list of siblings that each declare one namespace is refused for no good reason.

I want a declaration to leave scope at the next end tag, and also at the end of an empty element. The exception is when something that could hide that end tag from the parser has begun since: a comment, an instruction, a CDATA section, or an attribute value holding "<!--". In those cases the declarations must stay, or a real nesting of 400 declarations slips through. The test should show one namespace in scope for 300 siblings in either the paired or the empty form. For each hiding shape wrapped around a "</a>", it should show the over-bound message.

The larger need is encoding. The real parser decodes the document first, using the encoding the XML declaration names, or a page's first meta element, or the encoding the caller gives. Counting the raw bytes probably goes wrong both ways. A multibyte sequence can look like a '<' and turn a script's "n<b" plus hundreds of words into a giant tag. UTF-7 can also hide a whole tag behind "+ADw-". So the count has to decode the way the parser does. I would rather follow the parser's exact rules than guess from a loose search for "encoding=".

Those rules make the edge cases. A BOM is fine, a missing version is fine, and so is a version of "1" or no space before "encoding". The encoding is not taken after a version the parser cannot read, such as "1.x0" or one with mismatched quotes. It is also not taken when standalone comes first, when the name has a trailing space, or when whitespace comes before "<?xml".

On pages, the first meta element that names an encoding decides. The charset may be given directly or through content alongside http-equiv, in either attribute order, with leading blanks allowed. UTF-8 or an unknown name keeps the bytes, and later meta elements then do not count. A second charset attribute in the same tag is ignored. The parser matches encoder names loosely, so a name written with a character reference is refused outright. References elsewhere in meta elements must not be. Where the count cannot be sure which meta element wins, because of a broken byte or a comment the parser may end early, it counts the rest again after each candidate. The caller's encoding always wins, and the count should report no encoding problem when the document disagrees. The helpers probably need an optional encoding argument and a field reporting any problem.

For the tests I write the documents through iconv, so the bytes come from a real encoder and not from hand-made escapes. Each honest document should count exactly two attributes and pass, in every encoding listed and both meta forms. The rereading worries me for cost. The count should expose how many steps it took, and I bound that between one and 16 per byte at 256 KB. The shapes to cover are floods of '<', "<!", comment openers, unended end tags and instructions, script near-end tags, meta elements full of "charset", entity declarations, parameter references, and elements past a lost shape.